The settings hub has no way to set up the plant's MQTT link. Operators should be able to open and edit the plant network settings from the hub. Once they are saved, the console should restart its link to the broker using the new settings, with no need to restart the program.

TConfigSys is the settings hub. It holds a grid of buttons: languages, colours, and BitBtn1 for the chart scale, which is enabled only when a TFormEscala exists in the Context. Nothing in the hub reaches MQTT.INI. The main window can now start a plant link through startPlantLink, but the hub has no way to tell it that the file changed. I am adding a btnPlanta member and a btnPlantaClick slot. The slot opens TFormPlanta with the settings and message boxes from the Context. The button goes in the fourth grid row, and its text and hint come from new lang keys.

I do not want TConfigSys to depend on PlantLink or on the main window. So the Context gets an optional std::function<void()> plantSaved, and the hub calls it only when the dialog is accepted and the callback is set. If the user cancels, nothing restarts, and a hub built without the callback still works. Tests should check three things: the button exists and always has a target, accepting the dialog calls plantSaved exactly once, and rejecting the dialog does not call it.